On a scaled desktop, such as one at 200 %, the picture viewer dialog shows images enlarged. Each image pixel becomes several screen pixels, so the picture looks blurry and takes up far more room than it should. The window is also sized from those enlarged dimensions. Pictures should be shown at the screen's real resolution, with one image pixel per device pixel. The window and its scrollable area should match that size, still limited by the available screen space.

Today PictureWindow builds m_bitmap from picture.image with no scale factor, so wx treats the bitmap as having scale 1. On a display with a content scale factor of 2, every bitmap pixel is drawn as a 2×2 block of device pixels. The sizing makes this worse. Both the canvas virtual size (SetVirtualSize with GetWidth/GetHeight) and the initial area clamped against ScreenLimit use the pixel dimensions as if they were logical units, so a large photo asks for a window twice as big as it needs. The fix is to build the bitmap with GetContentScaleFactor() as its scale. From then on, every size question should use GetLogicalSize(), both for the virtual size and for the natural area before it is clamped against the limit.

I prefer this to resampling the image down myself, because that would throw away detail. It also matches what the other views now do: the chart offscreen and the splash picture are drawn at the screen's resolution too. At scale 1 the logical size equals the pixel size, so unscaled screens behave as before. Fractional factors such as 1.5 give non-integer logical sizes that wx rounds, so there may be a pixel of slack. OnPaint probably needs a look to confirm it draws the bitmap at logical coordinates. A test should check that on a factor-2 display a 400×300 image yields a 200×150 virtual size and minimum area.